When the link figures fill most of the status bar, an operator notice shown there is squeezed out and cannot be read. The notice should get enough room to be read in full, and the figures should stay visible beside it.

Notices that need the operator are shown with statusBar()->showMessage(message, NoticeMs). The link figures live in statusLabel, which keeps its room in the bar. QStatusBar gives the temporary message only the space left of it, so wide figures leave the message little or none. Hiding the figures while a notice shows would break the promise that they stay in sight. I'd rather cut the figures short at their end for a few seconds: they come back in full when the message goes, but a message that was cut is simply lost.

So I listen to QStatusBar::messageChanged. While a message shows, I cap statusLabel's maximum width at the bar width minus the message's advance in the bar's font, with a few blanks of slack. The cap never goes below a third of the bar, so the figures stay useful even when the message is long. When the message becomes empty, I restore QWIDGETSIZE_MAX. statusLabel may not exist yet when this is connected, so it needs a null check.

The test should size the window and fill about 80% of the bar with figures. It then checks three things: the message is in currentMessage, the figures stay visible and at least a third of the bar wide, and they start right of the message's pixel width. The test header also needs QLabel.